Several GUI and replay tests locate the trace generator script, the recorder and the viewer binary through source- and build-directory paths baked in at compile time. This ties the test binaries to one build tree and spreads the path logic across every test file. I want the tests to resolve these locations in one shared way, so they keep finding their tools and writing their screenshots in the same places.

Right now this call-list screen test runs python3 on XQFT_SOURCE_DIR "/tools/xqftgen.py" to make the sample trace. It saves its screenshot under QString(XQFT_BINARY_DIR). The shader-view, viewer-window, analysis-helper and ES 1.1 restore tests do the same thing, and the viewer test also uses an XQFT_VIEWER macro. All of them rely on string-literal concatenation with a macro the build defines. I'll route every caller through shared SourceDir() and BinaryDir() helpers from a TestPaths.h header. With one source of truth, how the directories are found can change without touching each test.

SourceDir() and BinaryDir() return std::string, so they can't be concatenated as literals anymore. The Qt call sites need QString::fromStdString around the joined path. The RunCommand sites can use plain std::string addition. XQFT_VIEWER becomes BinaryDir() + "/bin/xqftrace". I should check that this matches the path the macro used to expand to. The analysis helpers can share one small Generator() function instead of repeating the script path. The existing tests are the check: each must still generate its sample and find its binaries. The screenshots should still land in the binary directory under their usual names.